Client encryption currently allocates a separate buffer the size of the whole ciphertext limb range just to hold the sampled error, fills it, and zeroes it again before it is released. That costs an allocation, an extra write pass and a wipe pass on every encryption. I want the error to be drawn directly into the ciphertext's B part so the encrypt kernel can overwrite it in place. Results must stay identical for the same seed. Encryption is on the client's hot path, so the saving matters at realistic sizes.

Today `ClientOps<T>::Encrypt` and `EncryptZero` mark every pointer `__restrict`: the output `b` (out[0]), the read-only `a` (out[1]), and the per-limb operand bases `sp`, `mp` and `ep`. Each iteration computes `b[i]` from `a[i]`, `sp[i]`, `mp[i]` and `ep[i]`. I want the caller to sample the error into `ct.MutableBx()` and pass `ct.Bx().data()` as `e`. Then `ep` and `b` point at the same words, which breaks the restrict promise. The compiler would be free to reorder or vectorize on the assumption that they never overlap, so the aliasing would be undefined behaviour rather than just bad style.

The loop itself is fine with that alias. At index i it reads `ep[i]` and `mp[i]` before storing `b[i]`, and no other index is touched. Dropping `__restrict` from `b`, `a`, `sp`, `mp` and `ep` makes the in-place form well defined. I would rather do that than keep restrict and add a separate in-place kernel. The arithmetic is the same either way, and the cost is limited to whatever vectorization the compiler now has to prove on its own.

The requirement that `a` must not alias out[0] still holds, because out[1] (A) is read, never written, and a B-over-A layout makes no sense here. The header comment needs to say that m and e may be out[0] itself. I am making the same change to `EncryptZero` for consistency. Whether its callers should also sample in place still needs a look. I am assuming `OperandBase` with offset 0 yields the same per-limb base for e as for b, so `ep[i]` and `b[i]` coincide exactly; that needs checking. A test should encrypt with a fixed seed and compare against the old separate-buffer result bit for bit, and also check the decrypt round trip.